The process counts used by the leak tests only measure the test's own process. The end-to-end long-run test needs the same numbers for the real band executable, measured from outside through a process handle it already holds, and they must still work under Wine. There, handle count, GUI resources and private usage all read 0. The counts should also report committed mapped views next to private memory, so a leaked file mapping shows up. The self-check test should prove that each count detects a deliberate leak both in-process and through an opened handle.

Today TakeProcessCounts takes no argument and works on GetCurrentProcess. When GetProcessHandleCount answers 0, as it does under Wine, it creates a probe event and reads its handle value divided by 4. That relies on the server giving out the lowest free slot. For USER objects it falls back to EnumThreadWindows on the calling thread, recursing through CountWindow. Private memory is summed with VirtualQuery over committed MEM_PRIVATE regions. Every one of these fallbacks only makes sense inside the measured process, so the long-run docked test cannot use it on the band process.

I'll make the function take a HANDLE and pass it to GetProcessHandleCount, GetGuiResources and VirtualQueryEx. The probe trick can't be carried over: making a handle in another process just to read its value is awkward, and a lowest-free-slot number can't see leaks that fill holes. Instead I walk handle values from 4 in steps of 4 and count each one that DuplicateHandle into the current process accepts, closing the copy right away. The scan stops after 1024 empty slots in a row, which is a margin well past the last open handle. A side cost is that it needs PROCESS_DUP_HANDLE on the handle.

Some handles only live for one operation, such as the section the poll opens. A single scan could catch one open and report a false rise. So I scan three times, 10 ms apart, and keep the minimum. A leaked handle is open in every scan, while a short-lived one is very unlikely to be. This path runs only when GetProcessHandleCount gives 0, so Windows keeps its exact count.

Thread windows don't work for the band either. The docked band is a child of the taskbar, which belongs to another process, so walking one thread's windows would miss it. I walk every top-level window with EnumWindows, and for each one I also run EnumChildWindows, which already covers the whole subtree. Each window counts if GetWindowThreadProcessId matches GetProcessId of the handle. The old recursive CountWindow has to go, because with EnumChildWindows already descending, recursing inside it would count nested windows more than once.

In the memory loop I add a branch for committed MEM_MAPPED regions, summed into a new m_cbMapped. That catches a view that is mapped and never unmapped. ProcessCounts in the header needs that field and the new signature. Every caller must pass a handle, including the in-process band long-run test and the docked long-run test. The docked test moves from MeasureProcess to TakeProcessCounts on BandProcess().Process(). Its ProcessMeter.h include can probably be dropped, but whether ProcessMeter is still used elsewhere needs a look. The handle the end-to-end tests hold must also carry query, VM-operation and duplicate rights, and that still needs checking.

The self-check test should run twice: once with the pseudo-handle GetCurrentProcess, and once with a real handle from OpenProcess on our own id with PROCESS_QUERY_INFORMATION, PROCESS_VM_OPERATION and PROCESS_DUP_HANDLE. Each pass leaks 50 events, one popup STATIC window, a 4 MB committed allocation and a 1 MB mapped view. It then expects handles up by at least 50, USER objects by at least 1, private bytes by at least 4 MB and mapped bytes by at least 1 MB. Under Wine that exercises the slot scan, the desktop-wide window walk and VirtualQueryEx through a real handle.